The generic collection builtins (put, get, contains-key, count) do not work when given a value index, even though an index holds key/value pairs much like a map. They should operate directly on the index, so code can use an index wherever it uses a map.

A value index already has its own put, get, contains and count operations; the existing tests call `vi->get` and `vi->count()` directly. The builtins in value/builtins.h (`velPut`, `velGet`, `velContainsKey`, `velCount`) probably only recognise the in-memory collection kinds. A `Value` that wraps an index probably falls through to an error or an empty result. The fix I want is for those builtins to recognise the index value and forward to its own methods. I prefer this to adding separate index-only builtins, which would make callers branch on type. I also prefer it to copying the index into a map first, which would read everything just to touch one key and would lose writes.

The test creates an index with `ValueIndex::make(path, true, false)` and writes one key through `velPut`. It then checks `velContainsKey` on both a present key and an absent one, so the negative case comes from the index rather than some default. It reads the value back through `velGet`, printed as "42". Last, it checks `velCount`. The expected count is 2, not 1, so I need to confirm how the fixture or this index's count accounts for the extra entry before I rely on that number.